When a reply from the weather unit carries a garbled or non-numeric value where a number belongs, the cycle still treats the reading as good and the bad field is silently dropped or left stale. Such a cycle should be flagged as not read whole, so that partial or corrupt data is not passed off as a complete reading.

Today handleReplyBlock switches on block.code() and, for the numeric replies, parses the value with parseReplyNumber (or infraredSample for the sky reading). When parsing fails, the optional comes back empty and that field simply does not get updated. Nothing marks the cycle as suspect, so a line mangled in transmission looks like a good reading with a missing value. ReplyState already has RepliesRejected, which is probably what downstream code checks before trusting a cycle, so I set it there instead of adding a new flag.

I prefer one check before the switch to touching every case. That needs a single predicate that knows which codes carry numbers: the samples '1' to '6' and '8', 'R', the anemometer's 'w' and 'v', humidity 'h', its sensor temperature 't', pressure 'p', the error counters 'E' and the heater's duty 'Q'. Text replies and the end block stay out of it. The infrared "no reading" value of 10000 still parses as a number, so it is not rejected. A test should feed a number reply with junk and check that RepliesRejected is set, and feed valid numbers plus a text reply and check that it is not.